Every frame is currently drawn into an offscreen framebuffer and then copied to the window. This costs an extra full-size framebuffer and a blit on every frame, even though almost no frame is ever saved. The offscreen copy only matters when a screenshot is taken, because a hidden or covered window's own pixels cannot be trusted. I want normal frames drawn straight into the window. Only frames that are saved as screenshots should be rendered offscreen, and those screenshots must still match the real frame when the window is not visible.

Right now `resizeTarget` (re)allocates the framebuffer `gFbo` and its RGBA8 renderbuffer `gColour` whenever the drawable size changes. `beginTarget` binds `gFbo` and clears it, and `presentTarget` blits it to the default framebuffer before the swap. The offscreen target therefore exists, and is written and copied, on every frame. The only reason for this is that screenshots read back pixels that stay valid when the window is hidden or covered. The common path pays for the rare one.

My plan is to add a parameter to `beginTarget` that chooses between the window's framebuffer (0) and the offscreen one. `presentTarget` goes away. `resizeTarget` only records `gW` and `gH`, keeping its existing guard of ignoring non-positive sizes. The offscreen objects are created lazily inside `beginTarget` the first time offscreen is requested. The renderbuffer storage is reallocated only when `gW`/`gH` differ from the size it was last made at, which I track in statics local to that branch. This means a window that never takes a screenshot never allocates the framebuffer. It also means a resize between screenshots does not reallocate storage on every resize event, only at the next capture.

I also considered keeping allocation in `resizeTarget`. I rejected that because it would allocate for windows that never take screenshots. Another option was rendering to the window and reading back from it. That breaks exactly the hidden-window case that screenshots exist for.

Edge cases. The size tracking starts at zero, so the first offscreen call allocates unless `gW`/`gH` are still zero. If `gW`/`gH` are still zero before any valid resize, the storage branch is skipped and the renderbuffer gets no storage; I should check that the resize happens before the first frame. The storage branch leaves `gFbo` bound, and the later unconditional bind covers both paths. Deletion of `gFbo`/`gColour` in `gpuShutdown` should already cope with their being zero, but that needs a look.

In the run loop, a screenshot frame draws the draw data offscreen, takes the screenshot(s), then draws the same draw data again into the window and swaps. Ordinary frames draw only once. The header comment and declarations change to match.

A test should check two things: a screenshot of a hidden window still matches the rendered frame, and a screenshot after a resize has the new dimensions.